Today the dispatcher learns only a request's transport and peer, never which HTTP user's credentials came with it. Calls should run with that user's rights: its role, its read-only flag, and its own admin permission for control operations. Calls without a user should keep the server's own rights.

RequestInfo is a plain aggregate with two fields. `transport` is a const char* defaulting to "", and `peer` is a string. The HTTP session checks credentials against the user directory, but nothing about the matched user reaches the services. So SessionUserOf and MayAdminister have nothing to read. I'll add a `shared_ptr<const HttpUser>` member, null when there are no credentials or the transport is not HTTP. Sharing the pointer is cheap, and the user stays valid even if a SIGHUP replaces the directory in the middle of a request.

Adding a constructor makes the struct a non-aggregate. So I'll also give it a defaulted default constructor and a (transport, peer, user = nullptr) constructor. Existing brace-initialisations with two values should keep compiling, though callers that build it probably need a look. This header now has to include HttpUsers.h and <memory>. Tests should check three things. A request with credentials runs with that user's role and read-only flag. A user without the admin flag cannot use the changing control operations even when the server runs with --admin. TCP and UDP requests get a null user and fall back to the server's rights.